When the render engine fails to start, a caller that reports start-up failures in its own line gets only the generic "the render engine did not start". The real reason, such as an out-of-memory allocation, goes to stderr separately. The user should read the actual reason once, in the caller's message.

Today a failing engine_init leaves a line on stderr in two cases, though it prints only the first itself. The first is when start_on fails with no fallback allowed. The second is when the CPU fallback fails: engine_init_on reports that on its own, probably also to stderr. startup then sets its failure string to "the render engine did not start", so the user gets two lines, and the one the caller controls is the vaguer one. I will give engine_init an optional std::string* failure, defaulting to nullptr so other callers keep printing as before. A small fail helper writes the reason there when it is given, and prints it otherwise. For the fallback I call start_on directly instead of engine_init_on, so the reason comes back to me and is not printed. I clear reason before that call.

The "rendering on the CPU" notice stays on stderr, because it is not a failure. In startup I pass a local string only when startup's own failure is non-null. I prefer that reason over the generic text, but a missing buffer still comes first. The allocation message should lead with "out of memory for <name>" so it reads well inside the caller's line. A test should force an allocation failure with the fallback disabled. It should then check that startup's failure carries the engine's reason and that nothing extra reaches stderr. It should also check that a call with nullptr still prints.